Assembling a request from its form data and its cookies works only through the process environment, so tests and fuzzing have to set global environment variables to exercise it. Allocation failures in name and list copies also come back as a bare null, which looks the same as "no input". The cookie header should be passable directly, and running out of memory should be reported.

Today cgi_read_request calls cgi_read_form and then cgi_read_cookies, which finds the header on its own. If the form reader gave nothing, it returns null and never reads cookies. If variables, cookies and uploads are all empty, it frees the record and returns null. Because the cookie source is fixed inside, the only way to drive this path is through getenv, and that is process-global state. I will split it: an internal ostrel function takes the form result and a header string, calls read_cookies(header), and keeps the same empty-record rule. The extern "C" entry point stays a thin wrapper that passes getenv("HTTP_COOKIE"). I am not adding another env-reading variant, because fuzzers and tests want to supply bytes directly.

Separately, copy_bytes and name_list return a silent nullptr on allocation failure. I will route both through out_of_memory with a short description of what failed. It probably reports the failure and yields a null that converts to both char* and char**; I need to check that its signature allows this. The tests should pin three things. A null form result still skips cookies. cgi_refusal tells a fields-limit refusal apart from an accepted request that is simply empty. The refusal-tracing test can call read_form with explicit input and limits.